The notes folder works out which paths the journal covers in two places: when it finds notes that have gone and when it removes notes. Each place takes the notes the journal names, adds every file in each folder the journal names, and stops on the first listing error. The two copies are identical today, but they can drift apart, and then the two operations would disagree about what the journal covers. I want that rule defined in one place, with no change in behaviour.

Right now goneNotes() and remove() both build a list that begins with the journaled note paths. For every journaled folder they append what filesIn() returns, and they return that call's error as soon as one listing fails. After that the two diverge on purpose. goneNotes() adds the list to the recorded paths, drops the kept ones, removes duplicates and asks quilletNotesAmong() which candidates are gone. remove() drops the removed paths and removes duplicates before asking the same question. Only the gathering part is shared, so only that part should move.

I'll add a private member on NotesFolder that returns Result<QStringList> and reads m_record, and declare it in the header next to filesIn(). Each caller checks the result and forwards the error the way it does today. remove() changes the list in place afterwards, so it should bind a reference to the value inside the result rather than copy it. One thing to check: goneNotes() reads from a name called record, not m_record. I need to confirm that record is m_record, or a reference to it, at that point. If it is a separate copy made earlier in the function, the shared helper would read different data, and I'd have to pass the record in as a parameter.

The order of the paths and the early return on error should stay the same. Tests should make sure that a journaled folder whose listing fails still makes both operations fail with that error. They should also check that duplicates between journaled notes and files in journaled folders still collapse to one entry.